The review stage of the computer player still compares card ranks against bare numbers such as 5, 8, 9 and 16 (the joker). It also keeps its own local helper for turning a decision into a pass, while the decision core spells the same pass out by hand. Readers have to decode what each number means, and the pass logic exists in more than one place. The review stage should read in terms of named ranks and a single shared pass, with the play's behaviour and decision codes unchanged.

ReviewDecision defines a lambda, pass, that unselects everything, clears Decided and sets DecisionCode. It uses it for the joker-ban codes 2522 and 2523 and the 8-ban code 2531. Its rank checks are raw integers: 5 and 16 are excluded from the same-rank sweep, and 9 and 16 trigger the rule that one card goes out alone when the selection spans positions 1 and cc. The joker ban tests Rank(2) == 16, and the 8 ban tests Rank(first) and Rank(last) against 8. The decision core has the same kind of pass written inline for 2311 and 2312. It is moving to a shared member Pass and to named rank constants like kRankJoker and kRank8, so this file should follow.

I will drop the local lambda and call the member Pass with the same codes, keeping `return Pass(...)` in the same spots so control flow doesn't change. Before I drop it I need to check that the member really does all three things the lambda did: unselect all, clear Decided and set the code. The decision core's old inline passes did not call UnselectAll. If Pass unselects, that is harmless there, because the play was just cleared by the traits stage, but I should confirm it. Each literal maps one-to-one onto kRank5, kRank8, kRank9 and kRankJoker. Those constants need to equal the old literals exactly, or rank comparisons shift silently. Their header should probably be included here, as keep_back.cpp now does.

Tests should pin down behaviour, not spelling. The joker ban should still produce 2522 under a lock and 2523 when the whole hand is already in the play. The 8 ban should yield 2531 with an empty selection unless HoldMargin is 1. A nine or joker spanning the whole hand should leave only position 1 selected.